The test EnemiesEnterFromAllFourSidesBeyondTheScreen checks far more than its name says. Besides entry positions and headings, it checks target coordinates, flyer height and speed ranges. A test about entry sides should check only where enemies start and from which sides they come.

Right now the loop in Making.EnemiesEnterFromAllFourSidesBeyondTheScreen checks the spawn coordinates for each enemy. It then also asserts that targetX lies in 0..638 and targetY in 0..476. For a game::Flyer it asserts a height of 32..159 and a speed of 2..5. Every other kind must have height 0 and a speed of 3..6. None of that concerns which side an enemy enters from. When a rule about targeting or movement changes, this test breaks for reasons its name does not explain.

I am dropping those target, height and speed assertions from this test. The position checks stay, and so does the final check that headings covers all four sides. The dropped rules should not simply disappear. They probably belong in separate focused tests if they are still wanted, and I need to check whether such tests already exist or come along with this change. What stays here should pin down only that enemies spawn beyond the screen, on all four sides.